The weekly à la carte menu printout currently lists each dish's allergens by the file names of their pictures. A reader sees things like "Allergén:gluten.bmp,tej.bmp,tojas.bmp" and "Tartalmazhat:tej.bmp", which means nothing to a guest. The paper should name the allergens instead, for example "Glutén,Tej,Tojás", using the names kept in the store room's allergen table. They should appear in Hungarian alphabetical order with no duplicates. When one picture is shared by several allergens, all of their names should appear. A mark that matches no allergen should still be printed, not silently dropped.

Right now CartHetiFeliratok builds the "Allergén:" and "Tartalmazhat:" captions by passing the cell's Allergenek and Tartalmazhat mark lists straight to AllergenSzoveg. AllergenSzoveg only quotes and joins the lists. The marks are the Jeloles values, which are the picture file names, so the names of the pictures are what get printed. The Allergen.DB table in the store room maps each Jeloles to an Allergen name. I need that mapping available when the captions are built.

I will read the table once per report rather than once per cell, because FillCells calls CartHetiFeliratok for every row and day. So I'll add a loader that takes the database and store room and returns Jeloles/Allergen pairs. It skips rows whose Jeloles is empty or NULL and orders by Allergen COLLATE HU, with AzonAl breaking ties. The loaded list is passed into CartHetiFeliratok. A second helper turns a list of marks into names by walking that ordered list. This gives Hungarian order for free. A picture shared by two allergens, such as gluten.bmp for both Búza and Rozs, yields both names. Names are kept unique case-insensitively. Marks with no matching row are appended after the known names, unchanged. Empty input gives an empty list. The quoting in AllergenSzoveg stays as it is and is now applied to the names.

The caller in TfrmCartEtlapHeti::FillCells has to load the list for m_ctx.AktivRaktar and pass it in. The tests should pin down several things:
- the weekly grid's text now reads "Allergén:Glutén,Tej,Tojás", and no ".bmp" is left anywhere on the printout;
- a row without a picture is not loaded;
- the ordering, including an accented name like Árpa;
- a shared picture naming both allergens;
- an unknown mark staying as it is.